A run that writes files for the user, such as unpacked files or images, gives no way to learn which files it wrote. The host that guards temporary files should report every file created outside the run's own temporary directories, so that the terminal front end can tell the user about those writes.

Today TempGuardHost::CreateForWrite takes the gate lock and hands the call straight to inner_, so nothing outside sees a creation. I need a hook that receives the path of each file written for the user. Files under any directory recorded in made_in_temp_ are the run's own scratch files and must stay quiet. The check is whether the path begins with that directory followed by "/", so a sibling directory that shares a prefix does not count as inside. The hook fires only when the creation succeeded and a watch is set.

I compute the flag while holding the gate, because made_in_temp_ changes under the same mutex. I call the watch after the lock is released. The watch prints, and the terminal has its own lock, so calling it under ours would hold two locks at once and could deadlock or stall ShutDown. Storing the callback needs a setter and a member in the header. The CLI still needs a look to see how it wires this up. Tests should check that temp-directory files are not reported and that user-visible outputs are. The instance-lock test changes too: a second report run such as /P -q is now allowed while the installer runs, and a writing run that is started elsewhere now ends with status 4, which probably needs its cause checked.